The kitchen-ticket log is noisy and misleading when a printer is down. A printer that does not answer, for example one switched off behind a network switch, times out with a reason whose text changes each time: the measured milliseconds differ, or the connection is refused. The log then fills with repeated outage entries. The "Print PrepareReport" and "Print do Print" trace lines appear for every held try, as if tickets were sent. A ticket redirected to a backup still reports that its own printer refuses tickets. The log should record each outage once, its recovery once, and trace only the tickets that actually went out.

In TOrderTickets::printTicket, the prepare callback writes "Print PrepareReport" every time prepareReport succeeds, and "Print do Print" is written for every outcome before the code checks whether the ticket was taken. A held ticket on a paper-end or silent printer therefore leaves trace entries on every timer tick. The refusal note, the "does not accept tickets" text, is written whenever the outcome carries a reason and the printer is not yet in m_refusedThisRun. That condition does not care whether the ticket was held or went to a backup, so a redirected ticket logs a refusal next to its "Print Redirected" entry.

The repeated "is down" entries for a silent printer probably come from the health tracking treating each new reason text as a new state. "within 798 ms", "within 800 ms" and "connection refused" all describe the same outage. Rather than strip numbers out of reason strings, which is fragile, I want health to carry the kind of problem alongside the text: no answer, paper end, cover open, offline, stopped, print system, and so on. State changes are then decided on that kind, and the reason stays free text for people reading the log. problemsOf over an ESC/POS status and over a CUPS queue state gives those kinds. The printer-health code that decides when to log "is down" and "is up again" still needs a look to make sure it compares kinds and not text.

In printTicket I will remove the trace write from the prepare lambda so it simply returns prepareReport's result. I will move the noteRefusal call inside the held branch, because only a held ticket waits on its printer. Both trace lines are written only after the ticket was taken. When a taken ticket still carries a reason, meaning it was redirected, I add the printer to m_refusedThisRun. Later tickets in the same run then behave as if the refusal were already known, without ever writing the refusal text.

There are several edge cases. The silent printer can change cause in the middle of an outage, from timeout to refused connection and back, and that must stay one outage. A printer that recovers must log "is up again" and "accepts tickets again" exactly once, even with another timer tick after the print. A held ticket must leave zero trace entries across many polls. Redirect has two variants in downPrinterSendsToItsBackup_data, to a folder or to the bar printer. In both the log should show one redirect and no "Its tickets wait" text.

Separately, log entries with line breaks inside them, such as a missing-template message, should be flattened to one line joined with " / ". That way the counting tests and anyone reading the log see one entry per line. That belongs with the log writer and its own tests.

For the tests I add a small helper, compareTrace, that counts both trace prefixes and expects the same count for each. paperEndHoldsTheTicketUntilPaperIsBack checks zero while held and one after printing. The new silentPrinterIsLoggedOnceEachWay drives the EscPosPrinter silent through at least 16 status queries. It drops listening until the reason ends with "connection refused", restores it, and polls to at least 32 queries. Then it asserts no document, one pending row, one "is down" entry matched by a regular expression around the printer name, and one refusal. After un-silencing, it asserts one print, exactly one down, one up-again and one accepts-again, and a trace of one. The redirect test gains the redirect count, the absence of refusal and wait texts, and a trace of one.